Several test fixtures each build their own copy of the same fake media-reader answer: an SD video of 640×480 at 25 fps lasting 01:40. One copy has already drifted to 00:10. The tests should share a single definition so they agree on what the scripted inputs look like.

In AddGivenFilesTest, the read_video_info lambda records the path it was asked about. For .avi or .AVI paths it fills in a VideoInfoValues by hand with 640, 480, 25 and "01:40"; for any other path it returns an empty VideoInfoValues. MainWindowTest and the Win32 kept-list fixture have near-identical copies, and the Win32 one uses "00:10". I am moving the answer into the scripted-runs support header as SdVideoInfo(), next to the scripted run texts it describes, because those runs are what these durations stand for. A fixture-level helper would only fix one file.

Here I include support/scripted_runs.h and return testing::SdVideoInfo() for AVI paths. The extension check and the empty result for other files stay as they are, so non-video paths still read as empty. Recording reads under reads_mutex_ is also unchanged. The existing add-files tests should pass unchanged. They pin down that AVI rows get SD info and that the other paths give none.